The output page finds the target's connection and the data viewer through global factories, including a cast to one family's factory. It should instead use what the wizard hands it when it is entered. That way a stop and "View" act on the entry's session, whatever its family.

Today TOutputDlg ignores its TPageEntry in InitPage. When a run starts, it asks DestDBObjectFactory for the connection, so that a stop can end a statement that waits on the target. btnViewClick dynamic_casts CurrentSessionObjectFactory to TRowvaneSessionObjectFactory and returns silently if the cast fails. Both reach past the entry to globals. The entry now carries the target's DestConnection and a NewDestDataViewer function. So I name the InitPage parameter, copy those two into the dialog, and use them in RunConvert and btnViewClick. The factory includes leave the source file, and it includes DestDataViewer.h instead.

The header needs <functional> and <string> for the stored std::function, plus a forward declaration of TUniConnection at namespace scope. If no one is logged on, the connection is null and RunEnds stays empty. If NewDestDataViewer is empty, "View" still does nothing. A test should enter the page with a given entry. It should check that View builds the viewer through that entry's function, and that a stop reaches the entry's connection rather than a global one.